Some virtual methods on the import and export filter classes look like live entry points, but nothing here calls them. A reader might remove one, or reorder them, and break binary compatibility with the host. The header should say plainly why each of these methods is kept.

GetSummary and ImportFromMemory on IoImportFilter, and EndExportToMemory on IoExportFilter, are declared virtual with base bodies. Going by their comments, GetSummary imports until the first lattice header and returns its "LatticeInfo", ImportFromMemory copies the bytes to a temporary file, and EndExportToMemory returns ExportStatus_NotHandled. The hosts here do not call them. They still matter because the host's interface order fixes where each virtual sits, so dropping one would shift every later slot, such as ImportObject or anything declared after EndExportToMemory. The same applies to CTypedObject::Serialize in the companion header. There I am also dropping the stored factory from CTypeInfo, since no class is made by name and that field is not a virtual slot.

Deleting the methods would be tidier, but it would move the slots. So I only add a comment next to each declaration. Apart from the dropped factory field and its GetFactory accessor, no signature, order or behaviour changes, so there is nothing new to test. An existing layout check, if there is one, should probably keep these declarations where they are.